When several processes share the same pending-session-start store, more than one of them can send the same account scope's session start at the same moment. Only one live process should send a given start at a time, and the others should leave it to that process. A marker left behind by a dead process must not block the start for good.

The pending session start store already claims a start with `saveIfAbsent`, which does its load and save as one step. Nothing records which process is sending that start right now, so two processes sharing the JSON file can both resend it. I want a per-scope "sending" mark on the store's base interface. It returns a hold for as long as this process sends, or nothing when another live process holds the mark. The default implementation is for a store that no other process shares, so the mark is always free and the hold is an empty `shared_ptr<void>`. Stores that are in-process only then need no change. The JSON store overrides it with a non-blocking exclusive `flock` on a lock file beside the store, and the lock file goes away with the hold.

I also add `removeAbandonedMarks`, matching the outbox store's method of the same name, to clean up marks for scopes that keep no start. In `Sessions`, `markStart` keeps one shared hold per client through a weak pointer, so a call in one client reuses a hold that is still held instead of locking again. Tests should pin down three things. A second process gets nothing while the first holds the mark. The mark is free again once the hold is dropped. Cleanup leaves alone the marks of scopes that still keep a start.